The parser and the run read their input as a stdio FILE stream. To test the paths for input that is not a regular file, and for a read that fails partway, the tests build fake streams with glibc's fopencookie and use tmpfile for "file" input. That ties the tests to one libc and does not match how the program really opens its input. The parser's input should be a source the program controls. Tests should then be able to feed it plain text, text that ends in a read error, or a real regular file opened the way the program opens one.

Today the parser tests get their input in two ways. The helper streamWithoutFile wraps a string in fopencookie: its read callback copies out the text and, once the text is used up, returns 0 for end of input or sets errno to EIO and returns -1 when failing is set. For file input the tests use streamOf, which writes the text to a tmpfile and rewinds it. The echo test loops over both kinds, because a file is echoed from a mapping and any other input through a buffer. The read-error test uses the failing cookie stream with several texts, from empty to half-finished declarations. Every case has to fclose its stream by hand.

Parse now takes a CinputSource& and no longer a FILE*, so these streams can't be passed in. I'm dropping streamWithoutFile completely. CtextSource takes over the non-file role, and its second argument asks for a read failure once the text runs out. For the file role I use CfileInput from the shared fixture header. It writes the text to a temporary file made with mkstemp, opens it through CinputFile as the program does, and then unlinks the name. That way the mapped path is exercised on a real regular file, not a tmpfile stream. I could have written a failing source just for this file, but a text source that is shared with the other tests keeps it in one place.

In the echo loop I build both inputs each time round and bind a CinputSource reference to one of them. The file case needs a static_cast to the base, because the two arms of the conditional have different types. It costs a temporary file even in the non-file case, even though one case carries a ten-million-character line. That is acceptable, and it keeps the lifetimes simple. Both objects clean up on scope exit, so the fclose calls go away. The empty string in the read-error list still matters: a failing source with no text has to fail on its very first read.

The tests should keep the same expectations. For both the file and non-file inputs, the echo after "Parse error at line N" matches the input and is written with one call per line. For every text in the read-error list, parse returns kStopped, standard error says exactly "Can't read 'in.ta'\n", and readFailed is true, so a read failure is never mistaken for the end of the input.